When a job's window is reopened, it comes back slightly larger than the size that was saved. Each time the application runs, the window grows by roughly the width and height of its frame. The saved width and height describe the outer size of the window, and reopening it should reproduce that outer size exactly, so a window keeps the same size across runs. When the test that checks this fails, its message should also report the actual size, the expected size and the stored value.

Today RestoreWindowPlacement reads the stored outer size in twips and gets the frame by subtracting geometry() from frameGeometry(). It then resizes the client area to the outer size minus that frame. The restore runs before the window is shown, though. At that point the system usually hasn't framed the window, so frameGeometry and geometry are the same, the frame comes out as empty, and the client area is given the full outer size. The frame gets added on top of that, and SaveWindowPlacement probably stores the bigger outer size next time, so the window keeps growing.

The other approaches I see in the code either keep guessing the frame up front or move the restore to a later point. Instead, I'll resize to the outer size right away and install a small event filter on the window. When it sees Show, or failing that Paint, it measures the frame once the frame exists and resizes to the outer size minus the frame. Paint is the fallback for platforms that never report a frame. Then it removes itself and is deleted. If the window is maximized or minimized it must leave the size alone. The size should still be clamped to at least 1×1. The filter is parented to the window, so it can't outlive the window.

The restore test already compares frameGeometry width and height against the saved size within 1 pixel. I'll change the width check to QVERIFY2 so a failure prints both actual dimensions, the expected size and the stored Width setting. While doing this I'll also rewrap a few long lines to the formatter's width.